The install-files build tool writes a fresh folder's first sound settings file by hand. When the player location it is given contains a comma or starts with a blank, the set-up screen and the start-up read do not get the same path back. A location the file format cannot hold at all still gets written. The first settings should read back exactly as passed. A location that cannot be stored should make the tool fail and leave no file behind.

Today main builds a two-line list for the sound settings: the player path or "None", then " 22 " or " 20 ". It writes that through writeLines and writeIfMissing. That bypasses whatever quoting and validation the set-up screen's store applies. A path with a comma or a leading blank is probably split or trimmed when readSoundSettings or readPlayerPath parses it. A path with a double quote is written even though the format cannot represent it. I could add quoting by hand here, but then I would be duplicating the store's rules, and the two could drift. It is better to fill a SoundSettings and pass it through storeSoundSettings. Its error string tells me when a location is refused. I print that error to stderr and return false, and main then exits with 1.

The existing-file guard has to stay. I resolve the file name with resolveFile so that a differently-cased existing file, such as Version.dat, counts as present and is left untouched. Only when it is missing do I store. The empty-player case still maps to "None" with code 20, and a given player maps to code 22. Tests should run the tool on four inputs: a plain name, a comma path, a leading-blank path, and no player. Each should read back the same path and code through readSoundSettings, and the same path through readPlayerPath. A path with double quotes should make the tool exit with 1 and leave no settings file. Existing files, whatever their casing, should survive a rerun.